The struct for the tile source a project records is called ProjectSource. That name reads like any "project source" and is easy to mix up with the tile source a run uses. It should get a name that says it is the source a project keeps. Project files must be written exactly as they are now.

Today, when making new projects from the command line, this code includes job/ProjectSource.h. It holds the result of ChosenProjectSource(settings) in a ProjectSource and passes its address to WriteNewJobFiles, while the TileSource from TileSourceOf is held apart. With the header and struct renamed, this file has to include the new header and hold the value under the new type. The surrounding logic stays untouched.

I could leave a type alias under the old name so callers change gradually, but then two names would mean the same thing, which is what I am trying to end. So every user moves at once: the viewer's save-as-project, JobController::Start, the main window's source check, and the repair dialog. The signatures of WriteNewJobFiles, WriteNewProjectFile, NewProjectFileText and SaveAreaAsProject change too. So does the forward declaration beside SaveAreaAsProject, which would otherwise declare a struct nothing defines. The function names ChosenProjectSource and ReadProjectSource keep their names. The check is that everything builds, and that a project made from the command line records the same source text in its project file as before.